The toolbox string tests are harder to keep up than they should be. Every test that calls into the real node module builds its own loader object, which loads and unloads the DLL each time, so the module can come and go mid-suite. The case tables span many lines, and some rows run past the line limit. The two splice allocation-failure cases repeat the same check body. The binary-digit test checks each text against only one of the two parsers. I want the module loaded once and kept, compact tables, a shared splice check, and every binary text checked against both widths, overflow flags included.

Today the death test reaches the real DLL's DoAssert by building a ModuleFunctions object on the spot. Its constructor loads the node module and its destructor unloads it, and it looks the function up through standin_rte_lookup_function in qex_gwrt.dll. One multi-byte test does the same. So each use loads and unloads the module once. If that happens in the middle of a test that compares engine state against a baseline, it can show up as noise. I am replacing the class with a free template, module_function, that keeps a static NodeModule for each signature, loads it on first use and never unloads it. Then every caller just writes module_function<Signature>("Name")(args). In the death test that turns a multi-statement lambda into a one-line call. A cached object inside each test would have been the other option, but it still ties the module's lifetime to the test. The whole point is that the module stays put.

Since the load now happens once per signature, it has to happen early. In the other test file, StringsMultiByte's SetUpTestSuite calls module_function<void>("DoAssert") right after InitQEXRTEEx, so the DLL is in place before any test takes its engine baseline. I also need to check that nothing else still refers to ModuleFunctions or dll.loaded(). The multi-byte test used to assert loaded(). Now a missing module or a missing name comes back as a null function pointer, and calling it crashes rather than failing cleanly. I accept that for a test helper.

In the heap test, the "splice" and "splice of nothing" rows each inline the same body: call SpliceCommaSeparatedList, expect either status 0 with the expected text or status -12 with a null result, free, and return success. I am pulling that into a helper, splice_round(first, second, expected). It also changes the starting value of the out-pointer. It used to be the caller's heap text in one row and nullptr in the other. Now both rows start it at a local stack buffer holding "caller's". If the function ever freed its incoming *result, freeing a stack address would show it at once. The point is that a result the caller had before must only be overwritten. The allocation counts stay 7 and 1.

The binary test currently mixes BinStrToUInt and BinStrToULongLong calls one by one, and each text goes through only one width. I am turning it into a table of text, 32-bit value, 64-bit value and both overflow flags, and running every row through both parsers. That covers "101x" stopping at the bad digit, 2^32 (zero with overflow for 32 bits, exact for 64), 31 ones plus a leading one (0xFFFFFFFF in both), a leading zero then 2^63 followed by a stray '2', 2^64 (overflow in both), and the empty string. The overflow check compares overflow32 * 2 + overflow64, so a mismatch reports both flags together. Both flags start at -1, which proves each parser writes its flag. The random round-trip loop no longer needs an overflow variable, so it passes nullptr.

The rest is layout. Every anonymous case struct collapses onto one line. Initialiser lists move to a continuation line, and over-long rows wrap, including the long decimal text table. The StringsSingleByte character-function test goes out of this file. I still need to confirm that it lives on elsewhere and is not simply lost.

For verification, every case must still pass. The death-test messages stay byte-for-byte, including the DoAssert line -3 text. The splice allocation-failure runs must show no leaks with the stack-started out-pointer. Both binary parsers must agree with each new row, and the multi-byte suite must run with the module loaded once, ahead of its baselines.